Rectangles and ovals drawn on the vector canvas only come out right when they are dragged down and to the right. Dragged in any other direction, the outline shown while the button is held, and the shape saved on release, should cover the same box that the drag spans. A box whose corners are stored the other way round, such as one in an old drawing file that no drag ever tidied, should paint exactly like the same box stored with its corners in order: in the picture, in the hit-testing mask and in scaled copies. Without this, shapes go missing or land in the wrong place.

The drawing code has probably assumed that a box's first corner is its top-left, because a drag down and to the right always gives that. The existing gesture test in this file covers only that case. A drag that starts at the bottom-right, or a stored Coord string such as "160,110,40,30", gives a negative width or height to whatever draws the outline, fills the interior and marks the mask. That is where outlines disappear or fills get skipped. I still need to look at the rectangle, oval and kind-4 paths to find each place that reads the two corners as they are stored.

I see two places to fix it, and I want both. The first is the gesture. When the mouse is released, the two corners get put in order before they are written to Coord, so a finished drag always stores left,top,right,bottom. The second is the painter itself. It orders the corners as it reads them, because drawing files written before this fix may still hold reversed boxes, and ordering only at release would leave those files broken. Ordering only at paint time would also be a weaker fix, because the stored Coord would keep odd values that handle numbering and hit-testing then have to cope with. The live outline drawn during the drag needs the same ordering, because nothing has been normalised yet while the button is held.

The first new test walks all four drag directions for the rectangle tool (2) and the oval tool (3). It presses at 100,75 and moves by 60 across and 40 down, each with the matching sign. While the button is held it checks the screen at the middle row of the spanned box: the left edge pixel and the pixel at left + 59 are black, and the pixel just left of the box is white. That pins down that the outline reaches both ends of the spanned box's middle row and does not spill past its left edge. After MouseUp it expects Coord[1] to read left,top,left+60,top+40 in order. It also expects the same two edge pixels in pic, and GetShapeUnder at the left edge to return shape 1, so the mask agrees with what is drawn. It uses std::min to work out the box, so the file needs <algorithm>. A SCOPED_TRACE naming the tool and direction keeps the eight cases apart when one fails.

The second test covers stored shapes for kinds 2, 3 and 4. It builds one canvas with "40,30,160,110" and another with the reversed string, both thickness 2, red line, filled blue. It checks that the interior point 100,70 is blue on the reversed canvas. It then counts differing pixels between the two canvases' pic, their mask, and GetScaledPicture(100, 75, 32, false), and expects zero each time. Comparing every pixel catches off-by-one differences that spot checks would miss, for example a reversed box that ends one pixel short or has its stroke drawn on the wrong side.

One edge case is a drag with zero width or height. I leave it alone here; ordering the corners does not change it. A filled shape also has to keep its fill on the inside once the corners are swapped, which the blue check and the pixel-count comparison both cover.

Other parts of the same work touch neighbouring areas: the curve-handle diamond and the painting page's tool buttons. They get their own tests in their own files, so this file stays limited to box geometry.